At start-up the program shows nothing for several seconds while it opens the database and waits on a mixer that may not answer, so users can't tell whether it is running. A database problem is also reported more than once: a missing file is announced three times in a row. Start-up should show at once that it is working, including which mixer port it uses. Each database problem should be told once, naming the file.

The main window header declares frmVelmoran and holds it in m_velmoran, and start-up runs as a series of startUpStep calls. The window only appears once those steps finish. There is nothing to look at while the database opens or the serial port times out, and every step that touches a missing database complains on its own. I plan to add a small starting window, owned as m_starting and exposed through startingWindow() for tests. It comes up early in Form_Load and shows the product name, the mixer port with its device path, and the step in progress (showStartUpStep). It stays until the main window's own showEvent, where it is dropped. I'll also pull the telling of update-script problems into tellUpdateProblem, so that it goes through a once-only guard (an OpenFailureToldOnce held for the whole of Form_Load).

The starting window has to paint, so events get through in the middle of start-up. tellLanguageNotSaved already retries while a message box is up. It must also wait while m_startingUp is set, retrying at 0 ms rather than the longer interval. m_startingUp is set for the whole of Form_Load and cleared by a scope guard on every return path. Tests should cover three things: the starting window's texts come first in the translation file, a missing database produces exactly one message with its path, and each unusable-database case (locked file, read-only folder, failing update script) gives one message and leaves the connection in the expected state.